The panel of an open experiment keeps its own copies of what it shows: the analysis results, which chart line draws which run, the legend, and a callback to report box changes. The window has to push runs and results into it and pull edits back out, so the two can drift apart. Results are not tied to the run they were taken from. With several runs shown, a result box does not say whose it is, and run colours depend on drawing order rather than on the run. The panel should draw the lesson's runs and results directly and keep none of them itself.

At the moment TfrExperiment owns a lot of state. It has a public Results vector, a public LineRuns mapping, a public Legend, and an OnResultsChanged std::function that fires when a box is moved or closed. ShowRuns takes a tRunStore, and RunColour(int) gives back whatever colour a run was drawn in. The window fills these fields and has to stay in step with them. DrawResults picks one colour for every fitted curve from the active series, or red, so all results look alike. The virtual AnalysedLine lets the pulse frame hand back its rate line and a quantity such as «Частота, уд/мин». All of this is a second copy of what the lesson already holds, and it is why results know nothing about their run.

My plan is for the frame to hold only a tLesson pointer, set through SetLesson, with Lesson() as the getter. The runs, their colours, which ones are shown, the results, and the run each result belongs to all come from that pointer. ShowRuns becomes private and takes no argument, and it rebuilds the lines from the lesson. LineRuns and Legend become the private FLineRuns and FLegend. Legend stays readable through a const accessor, and nothing outside can write it. Results, OnResultsChanged, QuantityOf and RunColour leave the frame, because the lesson provides QuantityOf, RunColour, ResultRun and ResultShown. With a null lesson the lines just show whatever is added to them, and DrawResults returns early when there is no lesson or no results.

I am not keeping AnalysedLine. The frame still has to supply the one thing it actually knows, which is where on the chart an analysis is taken. AnalysisRegion(kind) returns the swept Region first, otherwise the span between the two markers, otherwise the part of the chart on screen. For kinds taken at a single point it returns the marker, and it raises when there is no marker. The pulse frame's special case moves into a protected virtual SeriesOf(chart, run). The main chart draws a run's points, and the rate chart draws its beat rate. That lets the lesson keep whatever series each run has, and each chart decides what to show from it. BaseLines() becomes protected so the subclass can see how many base lines a run can be measured on.

ResultBoxes and ScreenResultBoxes now return tResultBox, which pairs a result index with its rect. Hidden results get no box, so the box order no longer matches the result order. Hit-testing in GrabResult has to go through the Result field for that reason. While a box is being dragged, its position lives in FDragBox rather than in the lesson, probably so the lesson gets one notice when the drag ends instead of one on every mouse move. That still needs checking against how the lesson stores box positions. ResultText(i) builds a box's lines and adds " — " plus the run's name to the first line when more than one run is shown. It does not add this when the result has no run (ResultRun is -1) or the text is empty. A result with no run is drawn in red, darkened like the others. DrawLegend no longer needs the chart argument. A private LegendBox computes where the legend is drawn, or returns an empty rect when there is no legend, probably so result placement can avoid it.

Other parts have to change too. The header drops analysis/Results.h and <functional>, forward-declares tLesson, tPointSeries, tRun and enum class tAnalysisKind, and adds <memory> and QPointF. In the source file, the AttachMarkers call to DrawLegend changes, and the includes pick up the lesson, sensors and box-placement headers. The main window, and every caller of ShowRuns, Results, OnResultsChanged, LineRuns or AnalysedLine, has to switch to the lesson. The pulse frame has to override SeriesOf.

Tests should pin several things down. After SetLesson with two shown runs, Legend() has both names in the runs' own colours. ResultText names the run only when more than one run is shown. Hidden results produce no box, and each box carries the right result index. Boxes do not overlap while there is room. AnalysisRegion prefers the Region over the markers and raises for point kinds when there is no marker. A null lesson draws no results.